The UTF-8 lead-byte rules, meaning which bytes can start a sequence, how long that sequence is, and what range the second byte may take, are written out privately in this file, and utf8_valid_prefix repeats the per-character validation inline. Other text code needs the same checks, and keeping several copies of the Table 3-7 logic invites them to drift apart. The rules should live in one shared place, and utf8_valid_prefix should give the same result as the shared per-character check so that every caller agrees on what well-formed UTF-8 is.

Right now the anonymous namespace defines is_continuation, the Lead struct, and lead_of, which maps each lead byte to a sequence length plus the allowed low and high bounds for the second byte. utf8_valid_prefix skips runs of ASCII quickly. At each non-ASCII byte it calls lead_of and returns i in four cases: the length is 0, fewer than length bytes remain, s[i + 1] falls outside [low, high], or any later byte is not a continuation. The decoder that follows probably uses the same helpers.

I am moving those three helpers into a shared text_detail namespace, probably in a header, so other code can include them. I'll keep using-declarations here so the decoder body stays as it is. For utf8_valid_prefix I am not rewriting the checks against the moved helpers. Instead I call utf8_char_length on bytes.substr(i) and treat a return of 0 as "stop here". That gives one definition of a valid single character. The cost is a string_view construction per non-ASCII character, which is small. It only works if utf8_char_length returns 0 in exactly the cases the inline code rejected, so I still need to check its contract: it must return 0 for a truncated tail, for a second byte out of range, and for a stray continuation or for C0, C1, or F5 and above. It must also never read past the end of the view.

Tests should check that the prefix stops before each kind of bad lead byte: overlong E0 80, the surrogate range ED A0, F4 90 above U+10FFFF, a sequence cut off at the end of the input, and a broken third or fourth byte. They should also confirm that valid multi-byte text, pure ASCII, and an empty string all return the full length.